The temporary-file store has two gaps. When its folder's path is so long that the full file path would not fit, creating the store still fails, even though the folder can be reached through an open descriptor. And when another process cuts the file short, the store notices only sometimes. A positioned write can grow the file back with holes, after which transfers succeed and reads quietly return zeros, and a resize goes ahead regardless. The store should be creatable under such folders. Once its file has been found cut, every later read, write and resize should fail with the size it shrank to.

Today the constructor computes `reachable` from `root.size() + 32 < PATH_MAX`. When that is false it opens `dir` with `O_PATH` into `m_where.dir`. It then still builds a full path pattern ending in "/quelbo-view-XXXXXX" and hands it to `mkostemp`. The descriptor is never used to create anything, so in exactly the case it was opened for, creation is attempted by a path that is too long and ends in `cannotCreate(dir)`. What I need is exclusive creation relative to a directory descriptor. `mkostemp` cannot do that, so I will write a small `createExclusive` around `openat`. It uses `O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC`, mode 0600, and the same "quelbo-view-" plus six characters from 62 letters and digits. It draws the random bits from `getrandom` with `GRND_NONBLOCK` and falls back to a clock-and-pid mix. It retries on `EEXIST`, up to 100 attempts, and then reports `EEXIST`. When the path is reachable I pass `root + "/"` as the prefix, so `m_where.name` stays the full path. Whatever `m_where.dir` holds in that case still needs a look: it is probably `AT_FDCWD`, or else `root` is absolute. When the path is not reachable the name is bare, and `m_path` becomes `dir + "/" + name`.

The larger problem is shrink detection. `transfer` relies on `fileMappedRuns` (given a `reach`) and on `failed()`, which calls `shrank()`, and `shrank()` is just an `fstat` against `m_size`. That check is momentary. A positioned `pwrite` into a file another process has cut extends the file again, and the cut bytes come back as holes. The next `fstat` sees the full size, and every transfer afterwards looks fine. The mapped path also returns `total` whenever all runs fit, even if the file turned out shorter somewhere else.

So I will make the cut sticky. A `mutable std::atomic<std::size_t> m_cutTo` holds one plus the size first found, and `shrank()` sets it with a compare-exchange from 0 so later sightings do not overwrite it. `notCut()` fails with "the file shrank to N bytes" whenever it is set. I call it in every transfer, once its runs have been checked against the store's size, and in `resize`, after a fresh `shrank()`. `resize` in particular must refuse, because its `ftruncate` would otherwise paper over the cut. `fileMappedRuns` now takes a `shorter` out-flag instead of `reach`, and any transfer that sees it set fails. Its other callers change with it.

For positioned writes, I check `shrank()` before writing so nothing is written into a file already found cut, and I check it again afterwards. That still leaves a race: the file can be cut between those checks, and the `pwrite` would regrow it. To close it, a run that ends exactly at `m_size` has its last byte split off and written through the mapping, which cannot grow the file. The `pwrite` of the rest then reaches at most `m_size - 1`, so a cut file stays shorter and `shrank()` sees it. Zero-size runs are skipped when looking for that run. Without a mapping I fall back to plain `fileRuns`, and reads are unchanged.

Error text changes too. `failed()` uses `detail::systemReason`, which marks `EFAULT` as the caller's buffer. That case comes up, for example, when the buffer is itself a mapping of a shrunk file.

Tests should cover three things. A store created under a directory path longer than `PATH_MAX` must work and remove its file. After an outside `ftruncate`, a large write ending at the store's end must fail and leave the file short. Later reads, writes and `resize` must all fail and report the size first found. A read into a caller buffer that faults should report the `EFAULT` wording.